The event socket's server spends a thread on every hook connection. A request waiting for a decision keeps its thread for as long as the user takes to answer, so many agents waiting at once pile up threads without limit. There is also no bound on how many connections or how many unhandled bytes the server takes on. Handler calls arrive on many threads at once, in no set order. The server should wait on connections without a thread each and keep to clear limits. It should turn away a connection it cannot hold with a reason the hook can report, and pass events to the handler one at a time, in the order they arrived.

Today EventServer keeps one accepting thread in thread_. The BusHandler comment says calls come "on the connection threads, several at once", so each connection gets a thread of its own. A pending approval keeps that thread alive until the Reply is answered or dropped. Reply owns its writer as an optional UniqueFd. With hundreds of agents waiting, that means hundreds of threads, and nothing caps the count or the memory their buffered input uses.

I am moving to two threads. One runs an epoll loop that accepts, reads without blocking, splits lines and times out silent connections. The other decodes each line and calls the handler. The handler comment then becomes a contract: one call at a time, in arrival order. A slow handler delays later calls but never the reading of connections. I considered a thread pool, the form the old per-connection design points toward. I chose not to: a pool still ties a thread to every waiting request, and it gives up the ordering that lets an agent's events be handled in the order it sent them.

Reply now has to be answerable from any thread at any time, even after the loop has finished with the connection. So its writer becomes a shared_ptr<const UniqueFd> that it shares with the server's connection. The descriptor, and so its number, stays open while a reply still holds a share. That way the loop can't close it and hand the same number to a new client that would then get the wrong answer. I keep the old constructor that takes a UniqueFd. The writer is cleared on the first send, so later sends write nothing. The atomic include moves out of the header, since only the implementation needs it.

For limits I am adding a Limits struct to start_with with a default value. connections set to 0 means a default taken from the descriptor limit: a quarter of RLIMIT_NOFILE, clamped between 64 and 1024, exposed as default_connection_limit(). buffered_bytes defaults to 256 MB across all connections. A connection over either bound is turned away at once with a reason line. send_event and request_decision gain an optional std::string* refusal that receives that reason. When refused, send_event fails with connection_refused. The hook has to print the reason on standard error, still exit 0, and print no decision, so the agent goes on in its own way.

Stopping changes too. The destructor joins both threads and removes the socket file. It drops events not yet handled, but replies already handed out stay answerable. The constructor now takes both threads. The move assignment and stop() probably need a look so they handle loop_ and handler_ together.

Tests should check several things. The server runs exactly two named threads, "veshagent-bus" and "veshagent-event". Many waiting requests, 500 for example, add no threads and are each answered. A gated handler that blocks event() must not stop new connections from being read. Ordering per connection must hold. With connections set to 2 and two requests waiting, the hook should report the busy message naming 2 open connections. The refusal argument should carry that same text. Once the waiting requests are answered, the hook should get through again.